Every OpenJPEG encode and decode currently starts a pool of worker threads, up to the machine's core count and at most eight, no matter how small the picture is. For thumbnails and small icons, starting those threads costs more than the coding work itself, so small JPEG 2000 files load and save slower than they should. Threads should still be used for large pictures, where they help, and small pictures should be coded on a single thread.

Today Hook installs the error, warning and info handlers and then always calls opj_codec_set_threads when the library has thread support. The count is hardware_concurrency clamped to between 1 and 8. Hook runs on every codec with no knowledge of the image, so it cannot tell a tiny picture from a huge one. I want the thread setup taken out of Hook and moved into a separate helper that gets a byte count and only turns threads on at or above 1 MiB. It keeps the same clamp and the same opj_has_thread_support check.

The encoder is the easy case. Width, height and component count are known before the stream is created, so uint64_t{w} * h * n gives the raw size exactly. I widen to 64 bits first so large images do not overflow. I make the call after setup succeeds, next to the stream creation. The decoder is harder because the dimensions are not known until the header is read, and threads have to be set before that. I estimate from the compressed bytes left, file->Size() minus file->Tell(), clamped at zero in case Tell is somehow past the end. I multiply that by 8 as a rough compression ratio. This is a heuristic: a small file can still decode to a big image and end up single-threaded. That is acceptable because output stays correct either way, and only speed changes.

A test should check that small images still round-trip exactly when the threaded path is off. The new lossless-noise test at quality 100 exercises that single-threaded path for both JP2 and JPC.